The zip export test that checks a failing archive leaves nothing behind currently makes the target folder read-only. Root can write into read-only folders, so the test skips itself as root and never checks the failure path there. We need a test that makes the archive write fail for any user, root included. It should confirm that ZipExportFiles reports failure, that the target folder is left empty with no archive and no temporary file, that the file list and archive path are unchanged, and that the source file's contents are intact.

The current test, ReadOnlyTargetFolderFails, strips write permission from the Ziel folder, expects ZipExportFiles to return false, and then restores the permissions. It checks that the list is unchanged, that a.csv still exists, and that Ziel has no entries. As root it calls GTEST_SKIP, because root can write there anyway. So in a root container, which is a common CI setup, nobody checks whether a failed archive write cleans up after itself.

I want a failure that the kernel enforces whatever the privilege. Lowering the soft RLIMIT_FSIZE does this: once a process reaches the limit, a further write past it fails with EFBIG, as if the disk were full. The default action of SIGXFSZ is to kill the process, so I ignore that signal for the call and restore both the limit and the old handler right after it, before any EXPECT runs. I set only rlim_cur, to 16 KiB, and keep the hard limit. That lets me raise it back without privilege.

The input has to be larger than 16 KiB after compression. Otherwise deflate shrinks it below the limit and the write succeeds. I fill 256 KiB with xorshift output from a fixed seed. That data is effectively incompressible and the same on every run, so the write probably fails during libzip's close, when the archive is actually written out. This also exercises the path where libzip has to remove its temporary file. The same limit also restricts every later write the process makes, so I restore it first.

The test should pin down several things. The return value must be false. archivePath must still equal the Ziel/Export.zip path, so a failed run does not hand back some other name. The file list must be unchanged. a.csv must be byte-identical to the noise, which is stronger than the old existence check because it also catches truncation or deletion. Ziel must be empty, and on failure the message prints the leftover entry names so a stray temp file is easy to identify. Because nothing about the test depends on being root any more, the new name describes the unwritable bytes rather than the folder's permissions. This needs csignal and sys/resource.h.